Every problem a migration run reports comes out as one bare sentence today. The report cannot say what kind of problem it is, such as a refusal or a row that was never reached, or which workbook column it concerns. Each problem should carry its kind and, when it is about one cell, that cell's column letter and heading. Operators could then sort and filter problems and jump straight to the cell.

Right now `ProblemsOf` walks the tally's rows. For a row with an error it pushes a Problem holding only sheet, row number, key, severity and `row.error`, and it pushes one such Problem per warning string. `ProblemText` joins those same strings. The tally rows are moving to store `Finding` values, both for warnings and for a new `errorFinding`, and `Problem` gains `kind`, `column` and `heading`. So this file has to copy those fields through. The loops also have to read `warning.text` where they used the string before. The error text itself still comes from `row.error`.

The tricky part is the error's kind. `Fail` fills `errorFinding.kind` with Refused when the caller gives none. A row that was never reached, or one whose error was set some other way, may still have an empty kind. Rather than leave the kind blank, I fall back to a small local helper. It returns NotReached when `RunTally::NotReached(row)` says so and Refused otherwise. A kind the finding itself names always takes precedence. I keep the helper in an anonymous namespace because nothing else needs it. Tests should check that a failed row's Problem carries the finding's kind and column. They should also check that a not-reached row gets NotReached, and that warnings keep their kind, column and heading in order.